Every effect instance and blend composite links its own GPU program, even when many of them use the same shader texts. That duplicates link work and GPU objects. Instances built from identical shader sources should share one program. Each must keep its own parameters, and the program must stay valid until the last holder lets go. An edited shader must still get a fresh program of its own.

Today loadMixProgram finds the transition sources under baseDir and calls linkProgram every time, so each blend and timeline blend gets a private program. The failure paths free it with releaseProgram. The transition renderer and ordinary effect instances link their own copies as well. I want a program cache keyed by the shader texts, so identical sources reuse one program. Each holder carries a hold id, and the program is freed only when the last hold is released. So loadMixProgram takes a uint32_t& user, resets it to 0 first, and calls acquireProgram. The callers pass instance.programUser and release with releaseSharedProgram instead of releaseProgram.

Because holders now share a program, per-instance uniform state could leak between them. Before drawing, each holder should claim the program so its own values are set again. drawBlend does this before beginMixPass. The TransitionRenderer and EffectInstance structs need programUser fields, and their ownership comments need updating. Tests should pin down three things. Two instances with different params share one program, and each draws its own values, with unset uniforms staying at zero. The hold count drops as instances are released. An edited fragment shader gets a separate program next to the old one.